Several source files are laid out inconsistently with one another. Some lambdas and long calls are wrapped one way in one route registration and another way in its neighbours. The code should match the project's formatter output, so readers see consistent shape and format checks stop flagging these files.

In AddJobLeaseRoutes, the GET route for protocol::kAcquireJob opens router.Add with its arguments hanging on the next line and the lambda squeezed onto one line. The PATCH route for kRenewJob right below aligns its arguments after the open parenthesis. The same uneven wrapping appears in other route registration, admin, test and runner-removal code. The cause is probably formatter drift, not anything intended. I'll re-wrap the acquire registration so its arguments align after router.Add( and the lambda body sits on its own lines, matching the formatter's output. I'll leave the renew call alone, since it already fits that style.

This is whitespace only. The route method, the pattern built by TenantRoutePattern with "messageId", the captured stores and the call to acquire stay the same. No new test is needed. The existing route tests should still pass, and a format check over the touched files is what should confirm the result.